Scripts that drive the serial port fall short in two places today. A script waiting on each answer gets data-ready notices only at the display's tick pace. A script also cannot hold a break on the line for a length it picks itself. It needs prompt notices and a break it can switch on and off.

Today each session paces its data-ready notices at kDataNoticeGapMs, 10 ms, which suits the display tick. A script waiting for each answer loses up to one tick per exchange. I want the gap adjustable, with 0 meaning notice at once. TCustomCommX keeps it in FDataNoticeGap, which defaults to the constant. SetDataNoticeGap clamps negatives to 0 and pushes the value into the live session's noticeGapMs, so a change takes effect while the port is open. PortOpen copies the value into each new session. I could read the member from the session on every notice instead, but the session keeps its own copy, and that fits how it already holds its state. The session side still needs a look: it must honour noticeGapMs, including 0.

SendBreak only gives a fixed break. SetBreakState(on) calls pf::SetCommBreak or pf::ClearCommBreak on the session handle and does nothing while the port is closed. Tests should pin down the clamping, that a gap set before open still applies after a reopen, that a gap changed while open reaches the session, and that SetBreakState is a no-op on a closed port.